The main window carries more scaffolding than it needs. It has a private member function whose only job is to pair the two stored period bounds, and that function has exactly one caller. It also converts the period's date captions to Qt strings before handing them to the TIMER page, which is what displays them. I want the window slimmer and its comments shorter, with no change in behaviour.

Today frmWeek::LoadPeriod converts loaded.startCaption and loaded.endCaption with QString::fromStdString before passing them to TimerPage::showPeriodDates. The page is the only user of those texts, so I want showPeriodDates to take std::string and do the conversion itself. The benchmark that calls it with QStringLiteral then passes plain literals, and the header declaration changes with it. frmWeek::period() just builds an optional Period when both PeriodStart and PeriodEnd are set, and only Timer_Timer calls it. I inline that expression into Timer_Timer and drop the member, along with the header's Period.h and <optional> includes, if nothing else in that header needs them. PeriodStart and PeriodEnd are themselves std::optional, so <optional> probably still arrives through another include; that needs a check.

The edge case stays the same. When only one bound is set, or neither, countDown gets nullopt. Both are assigned together in LoadPeriod, so a mixed state should not arise. While I'm in TimerPage, showCountdown can fold its compare-then-store into std::exchange, with the same repaint condition. The header comments get tightened to match. A test should confirm that the captions still appear on the page, including when they are set before the page is built, and that a missing period still counts down as none.